On PostgreSQL the server holds a single connection for the whole process, and every thread queues on one mutex to use it. Requests are serialized even though the database could serve them side by side. When the database restarts or fails over, the health check reports unhealthy until the server reconnects. Each thread should work over its own connection, and a dropped connection should be replaced without requests noticing.

Today PostgresDatabase keeps one PGconn plus m_changes and m_inTransaction, and callers serialize on the base class mutex(). reconnectIfLost() only runs before a statement. If the backend was terminated in between, the first statement after that fails, and the health check returns 503 once. I want a connection for each thread, made on first use, in a map keyed by std::this_thread::get_id() and guarded by its own mutex. The change count, the transaction flag and a mutex move into that per-thread record. mutex() becomes virtual in Database, so SQLite keeps its single shared one and PostgreSQL hands out the calling thread's own. changes() has to read the current thread's record. The constructor should still connect the calling thread at once, so a wrong address fails the start.

Statements go through one helper that, outside a transaction, retries once after a connection goes bad. Inside a transaction earlier work is lost, so there I must not retry. When a connect fails, the empty map entry has to be erased, so a later call tries again. The destructor finishes every connection. The test should terminate the backends and expect health to stay 200 and downloads to keep working. It should then stop the database and expect 503, a body that does not mention postgres, and the reason in the log.